The auxiliary-information dialog (TfDesdobraAux) currently owns the state of every option it can show: one class holds all widgets, the helper objects such as bank, city, customer and supplier, and the handlers for every page. A single FormCreate switch decides which helpers to build for each option. The option-14 page, a cheque posted to one of the branch's bank accounts, is part of that monolith. It should become a self-contained page that owns its controls, its bank and bank-account lookups, and its key and validation handling. Behaviour must stay the same, so the dialog can keep being split page by page.

Today the cheque-to-account page is built and driven by TfDesdobraAux itself. MontaChequeCPA, Update_ChequeCPA, Busca_ContaCPA, the key handlers and Valida_ChequeCPA are all members of the form. The widget pointers (ovtCPA_Conta_, ovtCPA_Banco_, ovtCPA_Valor_ and the rest) live on the form too. The form's FormCreate builds banco_ for every option and builds contaBancaria_ only when Opcao is 14. ChequeCPA_KeyPress checks book_->currentWidget() to know whether the key belongs to this page. Every page's state piles into one class, and FormCreate's switch couples unrelated options.

The dialog is moving to a page-object model. The form now holds a table of factories in book order, and the neighbouring pages (limit, post-dated cheque, recipient) have already moved. So I'm making option 14 a TPaginaChequeCPA deriving from TPaginaDesdobraAux, in an anonymous namespace, reached only through DesdobraAux::Nova_PaginaChequeCPA. The existing methods keep their bodies and names. They just become private members of the page, wired to the base hooks: Montar builds the page, Atualizar runs the update, Validar runs the validation, TeclaF2 runs the F2 lookup and Tecla runs the key-press handler. Keeping the old names keeps the move reviewable and leaves the Guarda labels ("Busca_ContaCPA") unchanged for error reports.

The helper objects move into the page constructor. The bank is always created, since FormCreate created it for every option. The bank account is created only when DesdobraAuxEstado::Entrada().Opcao is 14, the same condition as before. I could have created both unconditionally, but that would build a lookup object for every dialog, whatever its option. The form now builds all pages from the factory table, so conditional construction is what keeps the old cost. It also means Busca_ContaCPA must only run when the page is actually active, which is already true because only option 14 shows this page.

Inside the bodies, the places where the code used this as the form need &Form(): Carrega_Fundo_Form and both DesdobraAux::Guarda calls. The ancestor test switches from book_->currentWidget() to the page's own pagina_. That is a narrower and more direct check: the handler answers only for widgets inside its own page. PedeFechamento and ProximoControle are probably provided by the base class as they are for the other pages. I should confirm that, and confirm that Form() exists alongside the form_ member that other pages use.

On the form side, the declarations of these members and of banco_ and contaBancaria_ still have to leave the header. The 14 case goes out of FormCreate, which is being removed entirely as the other pages move. The factory table already lists Nova_PaginaChequeCPA in its position, so the book order is preserved. The new destructor deletes book_ with destruindo_ set. That matters here because the page's unique_ptrs outlive nothing they should not, and late focus or key events from dying controls never reach a destroyed page.

For tests I'd pin down the observable behaviour. Opening with Opcao 14 fills the account and bank from Campos[0] and Campos[1] and focuses the account field. Enter on the bank field runs the account lookup and advances when it succeeds. It stays put on a "--" status. Enter on the value field sets Confirmado to 1 and requests closing. F2 on the account field fills the account and bank, runs the lookup and moves focus to the document field. Validation fills Campos[3] with the good-for date, or empty when the date is blank, and sets Valor from the value field. I'd also check that opening the dialog with another option never touches the bank-account helper, and that keys from other pages are not consumed by this one.